Re-installing a template pack over an existing installation reads every file byte for byte just to find it unchanged, and that is slow for large packs. Unchanged files should be recognised cheaply from their metadata. Callers also need to learn which files the pack put, or already found, in place.

Today, in merge, TemplateInstaller treats a target as already installed only when sameRegularFile says it matches the source byte for byte, so every untouched file is read twice. The FileSystem interface only gives type, fileSize and attributes piecemeal. I want rsync's quick check instead: size, modification time to the second and the 07777 mode bits. So the abstract interface gets one call that does a single lstat without following links and returns all of it together, with type missing when lstat fails. I also include nanoseconds, device and inode now, so the same file can be recognised again later, even though the quick check itself ignores them.

Metadata can lie, because a maker's tool may keep all three while changing the content. So byte comparison stays, both as an opt-in that always compares bytes and as the fallback whenever the quick check fails. Every FileSystem implementation, including any test fakes, has to implement the new pure virtual. Tests should age the installed files by a day and confirm that an older copy gets replaced. They should also confirm that an identical copy still counts as installed, with its progress reported.